The buddy tree is a QTreeWidget. It owns its own items and mirrors the buddy list by hand through an observer and a custom line item class. That couples the list data to the widget and makes the tree hard to test or reuse. We want it to be a view over a model of the buddy list, so that lines are plain model indexes. The end-to-end buddy editing test then has to drive the tree and check it through those indexes. The test should keep covering the same edits, drops, selection and reload behaviour it covers today.

The tree widget is becoming a QTreeView over a model that the tree creates from the BuddyList. With that, rootLine, lineOf, selectedLine, entryOf and nodeOf probably hand out or take QModelIndex values in place of QTreeWidgetItem pointers. This end-to-end test is written entirely against items. It calls childCount, child(i), text(0), compares against nullptr, and passes item pointers to selectLine and to the lineDropped signal. None of that compiles once lines are indexes, so the test's helpers and assertions have to move to the model API without changing what they check.

In snapshot, the describe lambda needs the model as well as the tree. I'll take a reference to *tree.model() once and capture everything by reference. Text comes from data() with the default display role. Children come from rowCount and index(row, 0, parent). The phone-line rule stays the same: exactly one child, and that child has no node, so its text goes in brackets. The member sort is kept as it is, because a live tree and a fresh load may order group members differently.

For select, the old loop guarded on a null parent. An index has no null pointer, but rowCount of an invalid index would count the model's top level, not nothing. So a missing group is worth a thought. If group() returns an invalid index, the loop walks the top-level rows looking for the text. That probably matches nothing, or at worst the root line, and the test then reports the ADD_FAILURE and returns an empty index. That is acceptable for a failure path. membersOf, though, must guard explicitly with isValid(), since calling model() on an invalid index gives null. I'll also compute group(name) once there, not three times per iteration as now.

The assertions change shape. ASSERT_NE against nullptr becomes ASSERT_TRUE on isValid(). The selected line is compared with EXPECT_EQ on indexes, which works because QModelIndex has operator==. The phone number under Gigi is read through tree->model()->index(0, 0, gigi). The drop test emits lineDropped with two indexes, so the signal's signature must have moved to const QModelIndex&. I need to confirm that in the tree header. These indexes are not persistent, and that is a real edge case. After a command reshapes the model, a stored index like gigi or carl may be stale. So each one is used right after select() and before the next structural change, and membersOf re-fetches the group each time.

Other places change in step with this. The unit tests for the tree gain small helpers: textOf, childCount, child, an isBold helper that reads the font role, and icons read from the decoration role. The refusal tests use model()->match from rootLine and a recursive walk in place of QTreeWidgetItemIterator. They also clear the selection with an empty index instead of nullptr. The production tree now hands expanded and collapsed state to the model, and listens for model resets and row removals to refresh the selection. Those behaviours are what this test exercises through runCommand.

The test should still pin down the same things as before. A new group becomes the selected line. An edited contact shows its new name, phone line and birthday. Copy and paste lands in group "0". Dropping Carl on Club makes the members Carl and Gigi. And after signing in again, the snapshot equals the one taken live, which proves the model rebuilt from the service matches the incrementally edited view.